When the length form refuses to let the focus leave a field and sends it back, the field that briefly took the focus still runs its enter and exit handlers, and the returning field runs its enter handler again. To the handlers, the focus should appear never to have left.

Today FormLengthView::FocusBack looks up the QLineEdit for the field and posts a zero-delay QTimer::singleShot that calls setFocus with Qt::OtherFocusReason. The delay avoids nesting inside the running focus change. Meanwhile the Tab or click still moves the focus to the next field, and whether that field's enter and exit hooks fire depends only on IsUserFocus of the event's reason. So the in-between field reacts, and the refusal leaks into its handlers.

I want the fix in the shared event hooks rather than in this form. I'll add cf::GiveFocusBack, which sets a file-level flag that makes EventHooks skip enter and exit while the return is pending. It posts the refocus through a QPointer, so a widget deleted in the meantime is not touched, and it clears the flag in the timer callback. FocusBack then reduces to one call, and this file no longer needs QTimer. A frame test should pin down two things. After a refused Tab, the focus is back on the first field and only its exit handler ran. After that, the handlers run normally again.